The web request queue and planet painting now have real implementations elsewhere, but this file still defines its own trivial versions of them, so the two clash. The real web code also needs store-side data and reply hooks that don't exist yet. The build should link with the real pieces, and the web layer should get a well-formed, empty store payload until receipts are actually kept.

Today this file gives trivial definitions, marked Z2_STANDIN, for several things. `planet_paint_init` does nothing. For the web side it defines the global `web_reqs` vector and an empty `WebRequest` destructor. `game_web_loop` does nothing, `game_core_request` just returns "/", and `game_web_queue` only pushes onto `web_reqs`. The header now pulls `WebRequest` and the queue functions from game_web.h instead of declaring them inline. The planet textures are now generated too, so planet painting is probably real. If I keep these definitions, they will likely collide with the real ones at link time, so they have to go.

The real web code probably asks the store for what to send and hands replies back, which is why the header gains `ext_store_web_data` and two callbacks. The header comment already fixes the data's shape: `{"receipts": {}, "valid": {}}` until receipt files are kept. So I return a `VAR_DICT` with exactly those two empty dicts, not an empty var, because the caller likely indexes both keys. For now both callbacks can ignore their argument. A test should check that the data has both keys as empty dicts, and that the build links with a single definition of each web symbol.